Every host callback call copies the whole callback out under the lock, and printer reports arrive thousands of times a second. Calls should stop copying the callback each time. A host that replaces a callback from inside that callback must stay correct: the running one lives until its call returns, then is freed.

Right now call_host copies the member std::function out under m_callback_mutex and then calls the copy. That copy is the cost on the message path, since deliver_cloud_message calls on_message_fn for every report whose topic has three fields or more. I'll hold each callback as a shared_ptr to a const function (a HostFn alias) and have call_host copy only the pointer under the lock. Calls then share one callback, and a setter can swap the pointer while a call still runs the old function. The pointer the call holds keeps that old function alive. I keep calling directly under the lock off the table, because a callback that calls a setter would deadlock. Both the null pointer and an empty function inside it still count as unset and get skipped. The members and setters change type, and the setters probably need to wrap what the host gives them.

The new test pins the replace-while-running case. The callback captures a token shared_ptr, replaces itself through set_on_message_fn, and records token.use_count(). During the call the count must be at least 2, because the running callback is still held. After the call it must be 1, because the replaced callback is freed and is not kept around anywhere.